When a managed area is closed with its elements reordered and the user answers Yes to saving, a failure while writing the elements' display order should not let the window close. The save should count as failed, the window should stay open, and the user should see one message saying the managed area was saved but the elements' display order could not be written, along with the cause. The element list should stay marked as changed, so the next save writes the order shown. Today this path probably lets the window close and loses the reordering.

An existing fault test already covers a failed display-order write on a plain save: it is reported and written whole on the retry. The close path is different. `CanClose` asks whether to save, runs the save, and decides from the result whether the window may close. My worry is that the managed area row is written, the order write fails afterwards, and the save still counts as done. If so, the window closes and the reordering the user just made is lost, even if a message appears. The rule should be simple: if any part of the save fails, the window stays open.

In the editor, the display-order failure has to reach whatever `CanClose` checks as a failed save, not only produce a message. The elements page also has to stay modified, so the next save writes the order again. I still need to check how the elements page reports its write result to the editor's save routine and whether that routine currently ignores it after the main record succeeds. I prefer this over silently retrying inside the close, because the user has to know the order did not take.

For the test, I can't hard-code which statement number the first display-order write is. The statement count depends on the pages and the record, so I scan instead. For each n below `kMaxPoints`, I move the first data row to the last position, clear the log, queue Yes, arm `faults->FailAt(n, Fault::Locked)` and call `CanClose`. I also assert that the fault fired, so the scan cannot run past the end of the save. Passes that fail some other statement are skipped. Each pass moves a row again, so the page always has something to save. I need a record with at least three elements so the move really changes the order.

On the pass that hits a `display_order` statement, the test pins down four things. `CanClose` returns false. The "The managed area was saved, but the display order of its elements could not be written." message appears exactly once. The message mentions the cause of the locked fault. The elements page still reports `IsModified`. Then I close again with Yes and no faults. That close should succeed with no order message, and the database order, read by `display_order`, should match the element IDs shown in the grid.